The configuration diff takes two folder paths and works out each configuration's document and image locations from the folder alone. A configuration found by name in PROJECTS may not sit where that assumption puts its files. Diff should compare the configurations the caller actually resolved.

Right now Diff_Configurations takes two QStrings. Load_Documents builds a Configuration_Paths from the folder, and Compare_Image builds one again for each bank image. In Run_Diff, Find_Configuration already returns an argument holding a full Configuration_Paths, but only its Folder is kept, and the rest is thrown away and rebuilt. That rebuild is the weak point: whatever the resolver decided is lost. Other entry points, such as Compile_Model, Load_Plc_Export and the update job builders, are moving to Configuration_Paths too, so diff should match them. I'll pass Configuration_Paths through Diff_Configurations, Load_Documents and Compare_Image. The header then needs configuration_paths.hpp.

The folder check in Load_Documents stays, now applied to paths.Folder. The "only in" message in Diff_Folders prints a.Folder or b.Folder. Compare_Image can take the image path by const reference through the member pointer. Any other callers of the old QString signature probably still need a look.

A test should build Configuration_Paths whose ParGen or Bank path differs from the default for its folder, and check that diff reads those files. It should also check that a missing folder still gives the "is not a folder" error.